Converting to VOX goes wrong when the output has an odd number of samples, for example one second at 11025 Hz. The file should still be written whole, with correct length and playable by sox, with the final half-byte padded with silence.

Right now the VOX writer's encode hands every block straight to sf_writef_short with the given frame count. VOX packs two samples into each byte, and libsndfile rounds an odd count up, reading one sample beyond the end of the block. When the source at the output rate has an odd total sample count, the last block is odd and the encoder reads past the buffer. Other blocks are whole chunks, so probably only the final one can be odd. I don't want to buffer a leftover sample across calls. In encode, an even count goes through as before. An odd count is copied into a vector with one zero sample appended and written with frames + 1. I'm also pulling the sf_writef_short call and its WriteFailed error into a small write helper so both paths share it.

The test converts the one-second source with SetVoxFormat(11025). It expects a file of (11025 + 1) / 2 bytes. It also expects sox to read it back as VOX at 11025 Hz with a length within 0.001 of one second.